A recurrence rule that names a non-Gregorian calendar scale, such as RSCALE=CHINESE, is currently treated as usable. Its BYMONTH and BYMONTHDAY are then applied as if they were Gregorian, so instances appear on days the rule never meant. Such a rule should add no instances at all, the way a rule without a usable FREQ or UNTIL adds none, and its text should still be written back as it was read. RSCALE=GREGORIAN in any letter case should keep working normally.

Right now the rule parser treats a rule as usable when it has a FREQ from the table and no UNTIL that does not read. RSCALE appears to be kept only so the text can be written back faithfully, and it plays no part in expansion. So RSCALE=CHINESE;FREQ=YEARLY;BYMONTH=5;BYMONTHDAY=5 expands to 5 May each year, which is wrong for a lunar-calendar rule. Supporting other calendar systems is far beyond what this code does. The honest result is to treat the rule the way RFC 5545 treats a rule it cannot interpret: it makes no instances. I will not make parse fail for it, because parse reports whether the text can be given back, and these rules must keep their place and their exact text. So the RSCALE check belongs in the usable flag behind isUsable. I also need to update that accessor's comment to list a non-GREGORIAN RSCALE as a reason.

The scale name must be compared without regard to case. "gregorian" has to stay usable, and since it is probably also kept as written, it still counts as text whose model form would differ. In the faithful-values table, the CHINESE entry's flag (probably usability) changes to false, and I will add a lowercase-gregorian entry that stays true. I will also add a CHINESE yearly rule to the loop that checks a series with an unusable rule adds no instances beyond its start. That test should pin down that nothing is expanded and that the rule is not mistaken for an endless one.